Record put and get misbehave on edge cases. A file whose record buffer is empty, or a get that reads zero bytes (for example at end of file), hands a possibly null buffer pointer to the C copy and write routines. That is undefined behaviour and sanitizers report it. These cases should simply do nothing.

In `rtput` I seek to the record, or stay in place, and then always `fwrite` the whole `f.fbuffer`. `rtget` reads `got` bytes into `buf`, sets `eofstatus` if `got` is below the buffer size, `memcpy`s into `f.fbuffer`, and calls `fillfield` for each typed field. When `fbuffer` is empty, `data()` may be null. When `got` is zero, `buf` may not point at anything useful. Passing such pointers to `memcpy` or `fwrite` is undefined even with a zero length.

I could return early from both functions, but that would skip the seek in `rtput`. In `rtget` it would also skip the field refresh, and the comment says mapped variables should still receive the previous record's bytes past what arrived. So I guard only the two calls: `fwrite` only when the buffer is non-empty, `memcpy` only when `got` is non-zero. A test should do a put and a get with an empty record buffer under a sanitizer. It should also check that a zero-byte get at end of file sets `eofstatus` and leaves the fields holding the previous record.